The engine tests that simulate a full disk point the report file at /dev/full through a symlink. Writers no longer follow links, so these tests stop exercising a failed report write. The tests need another way to make a file write fail partway through a call, as it would on a full disk. The test process itself must keep running.

The shared test helpers give each test a scratch folder, whole-file reads, scoped environment variables and a message capture. Nothing in them can make a write fail on demand. The /dev/full link gave a write failure when the lines were flushed, but a writer that refuses links now fails already at creation. That is a different path: the debugging-file test is reworded to cover exactly that case. I plan to lower the process's RLIMIT_FSIZE soft limit for a scope and restore the old limit in the destructor. Normally a write past that limit raises SIGXFSZ, which kills the process, so I also ignore that signal for the scope and restore the previous handler afterwards. The write then fails with EFBIG like a short disk. I copy the current rlimit and change only rlim_cur, so the hard limit stays as it was. The object is non-copyable, so the restore happens exactly once.

The limit applies to every file the process writes, so the scope has to be tight, only around the call under test. A fixed byte count would be fragile. Each test should first run the call unrestricted, then measure the largest plot and the finished report. It asserts that these sizes leave a gap, and sets the limit halfway between them. That way the plots succeed and the report fails. In the three-signal case the report starts from an earlier part, so the limit has to sit above that starting size.

The tests should pin down four things. The call returns status 2 with zero counts. Exactly one new message names Rfi.txt. No plot or temporary file remains. The report itself is also gone, which the link previously hid.